The score-server request tests only ever run against the SQLite database, even though the server is also meant to work with PostgreSQL. Registration, log-in, submission, the table file, refusals of malformed requests and the per-address and per-account rate limits are therefore never exercised on PostgreSQL, so a difference between the two stores could ship unnoticed. Each of these request tests should run once per back end. The PostgreSQL runs should be skipped, with a reason given, when no test server is available. Tests that never touch a database should stay as they are.

Today every test in this file is a plain TEST in the ServerRequests suite, and each that uses a database builds a ServerFixture with no arguments or with a config. The fixture then opens an SQLite file in a temporary folder. The first test also checks the stored hash with ASSERT_TRUE on store->FindAccount, which assumes the store answers a lookup with a bool. In the service, though, FindAccount now returns a Lookup that tells Found, Missing and Failed apart, and AddAccount returns an AddOutcome. So this assertion has to become ASSERT_EQ against server::Lookup::Found. The tri-state also matters here: a database failure must not pass for a missing account.

The shared helpers now offer a Backend enum, a BothBackends parameterised base whose SetUp skips PostgreSQL when no server is configured, an ON_BOTH_BACKENDS macro that instantiates a suite for both values, and a ServerFixture constructor that takes a Backend, either alone or after a config. The least invasive path is to declare ServerRequests as a subclass of BothBackends and call ON_BOTH_BACKENDS(ServerRequests). Then each TEST becomes TEST_P and passes GetParam() to the fixture. I prefer this to duplicating tests or looping over backends inside one test. With a parameterised suite, each backend gets its own named result, and the skip for a missing PostgreSQL shows up as a skip rather than a silent pass.

Not every test in the old suite should be parameterised. The test about a queue of hashes starving a player's log-in is about the hasher and its timing. RateLimitRefillsWithTime uses server::RateLimit directly, and MessageOfTheDayIsMadeShowable calls CleanMotd, so neither of those touches a store. A TEST with the same suite name as a TEST_P fixture class would clash in googletest, so these three must move into their own suites: ServerHasher, ServerRateLimit and ServerMotd, with the redundant suite prefix dropped from the last two names. The hasher test keeps building its own fixture as before, which probably means it stays on SQLite. That is fine because what it measures is hash contention, not storage.

The tests that pass a tuned config need the two-argument constructor. These are the table-of-thirty test, the per-address rate limits, wrong passwords in submissions counting as failed log-ins, and guesses from many addresses meeting the account's limit. Each keeps its config and adds GetParam(). The rest can use the Backend-only constructor, which forwards to Cheap().

Beyond this file, the HTTP tests get the same treatment for the registration race, since that race is exactly where the store's unique-insert behaviour differs between engines. That is why AddOutcome::Taken leads to a second lookup. The helper header needs gtest and the backend plumbing, and the TestDatabase type gives PostgreSQL a schema of its own per test, so parallel runs do not collide.

As for what the tests pin down, the expectations stay identical across back ends. That includes the 200 and "Welcome!|" reply on first log-in, "WRONG PASSWORD" on a mismatch, and a stored hash that begins "$argon2id$" and does not contain the plain password. It also includes the table file's 404 before any submission, the 429 replies once the bursts are spent, and the row separators at the same field positions. If PostgreSQL behaves differently anywhere, such as in ordering ties in the best-thirty table or in how a lookup failure is reported, these tests should now show it under the Postgres instance name.